The search dialogs need to re-sort their query by a chosen column, but the ORDER BY block rewrite lives inside the consult form's title-click handler. It should be reusable on its own. Binding a column-title handler from a description should also not require a notify wrapper that casts Sender.

Today CliqueTitulo does everything itself. It finds the last line holding the ORDER BY marker. If there is one, it deletes that line and everything after it. If there is none, it appends the WHERE marker. Then it appends the marker and 'ORDER BY "field"' with any double quote doubled, and opens the query. The search dialogs need the same rewrite, so I am moving the truncate-and-append part into a static SubstituiOrdenacao(sql, sortBlock, fieldName). CliqueTitulo keeps the marker search, the WHERE fallback (after which sortBlock becomes the new count, so nothing is deleted) and the Open. The helper does not open the query, because its owner does that.

The constructor currently registers a TNotifyEvent lambda that casts Sender to TColumn and throws EInvalidOperation when the cast fails. I want a RegisterHandler overload for member functions taking TColumn&. That means TDBGrid should expose OnTitleClick directly through EventByName, with AssignHandler adapting notify handlers, so the separate titleClickByName_ goes away. Tests should pin down three things: the rewrite with and without an existing sort block, quote doubling, and that a description-bound OnTitleClick still reaches CliqueTitulo.